Under ThreadSanitizer, waiting on a QWaitCondition while holding a QMutex gives false reports. The image cache waits for another thread that is already decoding the same image, and this is one such place. Qt is not built for the sanitizer, so it never sees the wait give up the mutex and take it back. It then thinks the waiter held the lock the whole time and flags races or lock misuse that are not there. Sanitizer builds should see this handoff correctly. Other builds should cost nothing extra.

The helper header already marks ordering that Qt's thread pool and semaphores give but ThreadSanitizer cannot see. Each mark is wrapped in BRINDLEX_THREAD_SANITIZER, so other builds compile to nothing. Wait conditions are not covered yet. QMutex's lock and unlock are inline, so the sanitizer does see those. QWaitCondition::wait, though, unlocks and relocks the mutex inside Qt, out of the sanitizer's sight. In ImageCache::image, the thread that loops on decoded_.wait(&mutex_) therefore looks like it held mutex_ throughout. Meanwhile the decoding thread took the same mutex and changed the cache, and the sanitizer's picture of who holds the lock no longer matches what happened.

I want one small template, wait(condition, mutex). It reports an unlock through __tsan_mutex_pre_unlock and post_unlock, calls the real wait, then reports the relock through pre_lock and post_lock, and returns the wait's bool. In other builds it is just condition.wait(&mutex). Adding acquire/release marks at each call site would be more scattered and would still leave the lock state wrong. Keeping it a template avoids pulling QWaitCondition into the header. Every other direct wait(&mutex) in the project probably needs the same swap and still needs a look. A sanitizer test should have two threads ask for the same image, with one of them waiting, and expect no reports.